Today every change of a skinned scroll bar's position or range repaints the whole bar. Stepping through a long range repaints over and over even when the thumb stays in place, which makes scrolling feel sluggish. The bar should draw again only what actually moved: nothing when no part moved, only the thumb's old and new place when just the thumb moved.

At present SetMin, SetMax, SetPageSize, SetRange and StorePosition all end in Repaint(). Many steps on a long range move the thumb by less than a pixel, so the whole bar is drawn for nothing. I want a pure function, declared beside CalcScrollBarRects, that compares the rects as last painted with the new ones. It returns nothing when they are equal. When only the thumb moved, it returns the bounding rectangle of the thumb's old and new place, or its one place when the thumb appears or goes. It returns the whole Client when a button or the track moved, since then the bar's size or layout changed. I take the bounding rectangle rather than two separate areas. The span between the two places is unchanged and cheap to draw, and one rectangle keeps the function simple.

The control has to remember what it last drew, meaning the rects and whether a page was shown. A change in whether a page is shown alters how the thumb is drawn, so that case still gets a full Repaint. Tests should pin down several cases. Over 999 positions with 350 pixels of thumb travel, 649 steps should draw nothing. Each of the remaining steps should draw exactly 17 pixels of height. The union case, the appear and vanish cases, and a resize returning the whole client should be covered too.